When a new tab opens, the T1/T2 time markers are placed before the chart's plot has been laid out. Their pixel positions and times come out wrong, and the stored positions are not applied properly. Markers should land on the right times once the plot has its real size. After any later resize of the window, a dock or the tab, they should keep their times and move to follow them.

Right now createMarkers places T1 at the centre of the key axis range using coordToPixel, and T2 one tag width to its right. loadMarkers then calls applyStoredPositions straight away, which checks stored places against the strip's geometry(). For a fresh tab the axis rect has no width yet and the viewport probably does not match the plot rect, so those pixel-to-time conversions mean nothing. A hidden strip's geometry is not settled either. Nothing afterwards corrects the markers when the plot first gets its layout or is resized later. on_rangeChanged only reacts to range changes, not to changes in pixel extent.

I'll pull the placement out into a reusable step and add a check for whether the plot is laid out. If it is not, I record that placement is still pending and skip the stored positions for now. On each afterReplot, I compare the axis rect with the one I remembered. If the plot has just been laid out, I place the pair and apply the stored values. If the rect has changed since, I move each tag back onto its time. I reconnect afterReplot in loadMarkers and drop the old connection, so a chart that is gone stops driving the bar. applyStoredPositions should use the chart's width when the strip is hidden. The test should show that stored place and colour appear after the first resize, and that a second resize keeps the time while moving the pixel.